When loading or saving a player's file fails, the engine shows a one-button error notice, but the player cannot reliably get rid of it. Its OK button is answered by nobody, Return does nothing, and Escape brings up the quit dialog instead. OK, Return and Escape should each simply close the notice and return the player to the screen underneath, with no dialog left open.

Every button press goes through GxSeqSystem first. AnswerUserDialog, however, only settles dialogs whose kind is kScriptDialogKind and leaves every other user dialog to the screen that opened it. The "FILEERROR" notice that the save/load screens and GxSeqQuickLoad open through OpenUserDialog with a single button belongs to no screen that answers it, so its OK falls through. In OnKeyDown, Escape goes straight to the quit-dialog path. I'll treat a notice as any open user dialog that the script didn't open and whose button set is neither kOkCancel nor kYesNo, because any other number shows a single OK. That means OpenUserDialog has to remember the button set. I'm not keying on the FILEERROR kind itself: every engine single-OK message should behave the same way, while questions a screen asks with two buttons stay with that screen. I'll also publish kFileErrorKind and kSingleOk so the two callers stop using their own literals and local kSingleButton.

The OK press is checked before the script-kind test in AnswerUserDialog. Return and Escape are handled at the very top of OnKeyDown, ahead of the Escape quit-dialog branch, and are skipped while the shutdown dialog is open so Escape there keeps its current behaviour. A test should fail a load and a save (for example with a file-size limit that simulates a full disk), then close the notice each of the three ways. Afterwards it should check that neither dialog is open and the modal level is 0.